When the user presses OK in the settings dialog, the choices are not written until shutdown, and a failed write goes unnoticed. The settings can then be lost or the file left damaged without any warning. Pressing OK should save at once. If saving fails, the user should be told which file could not be written, the file should stay as it was, and the dialog should stay open so the user can try again or cancel.

Today do_settings runs the dialog and calls write_config only after DialogBoxParamA returns 1. write_config returns void and, except when it has to add a second "[settings]" header, only sets keys in the selected configuration, so otherwise nothing reaches the disk until allegro_exit, and no caller can learn that anything went wrong. write_config is being changed to write the file at once through a temporary copy and to return 0 or -1. It also gains config_file_name. The dialog should call these while it is still open, inside the IDOK branch of settings_command. Checking the return value in do_settings would come too late, because by then the dialog has already closed.

I'll add a small helper, save_settings. It calls write_config and, on failure, shows an allegro_message naming config_file_name() and returns -1. When that happens the IDOK branch returns TRUE without calling EndDialog, so the dialog stays open and Cancel still works. The write after the dialog in do_settings goes away. Because OK now touches the library configuration, the dialog tests need allegro initialised first. An end-to-end test should cover a FIFO, a folder, a read-only file, an unreadable file, a full disk and a link. In each case where the save fails, it should check that the message names the file, that the entry is unchanged, and that the dialog remains open. For a link, the save should succeed.